The README has a table of the bounds that apply to every shell: a value column next to each constant's name. Nothing checks that table against the code. The card now limits what each shell may hold: queues, messages and their bytes, clients and total queues. The transport has its own limits on unread answers, on frames and on scripted payloads. If any of these numbers changes, the README can silently go out of date. I want the README tests to fail whenever a value in that table no longer matches the constant it names.

The README test file already ties the documentation to the program. It checks the usage text, runs the example commands, and compares the exit statuses in `pcfg --help` with the README's list. Nothing compares the README's bounds table with the constants. The table covers the per-shell limits in the card namespace (kQueuesPerClient, kMessagesPerClient, kMessageBytesPerClient, kMaxClients, kMaxQueues) and the link limits from the transport (kUnreadAnswers, kUnreadAnswerBytes, kMaxFrame, kMaxScriptedPayload). So the test needs card_service.h and transport.h.

I will read the README line by line. Each table row has the form "| description | value | `kName` | …", and a regex matches that shape, taking the value column and the backticked constant name. The results go into a map keyed by name. For every constant, I build the expected text from the code. Counts use std::to_string. Byte sizes are divided by 1024 and given a " KiB" suffix, because that is how the README states them.

The check is a prefix match, not equality, so the value cell can carry a note after the number. An alternative would be to parse the numbers and their units out of the README. Generating the README's own text from the constants is simpler and catches drift, except where the README's number only begins with the expected text (a cell reading 640 passes for 64).

If a row is missing, the map lookup gives an empty string and the check fails. The message names the constant, so the failure says which row to fix. kib() rounds down; that is fine as long as these byte constants stay whole multiples of 1024.